When the main window is closed with close-to-tray on, it just disappears. A user can take that for the program quitting and not know reminders still come. On the first such close, tell them it is still running in the tray, and show this only once.

Right now closeEvent asks closeHidesWindow whether closing should only hide the window. That depends on closeToTray, whether there is a tray icon, and m_quitting. If it should, the event is ignored and the window is hidden with no feedback. For someone closing it the first time, that looks exactly like quitting. The tray icon already exists whenever this branch is taken, because closeHidesWindow requires one. So I can call m_trayIcon->showMessage there, with an Information balloon lasting 8000 ms that says the calendar keeps running and how to reopen or quit it.

To keep it to once, I read a boolean preference through m_state->preferences() and set it right after showing. That needs a new key and default in Prefs. If the store refuses the write, the balloon just shows again next time, which is harmless. The test closeRule should check that the flag ends up set exactly when the window stays open.